The formatting in the library headers, the bank generator tool and the tests is inconsistent. Some inline accessors are padded into aligned columns, some calls and casts have no space before the parenthesis, and preprocessor directives are indented. The code should follow one consistent style across these files so that future diffs show only real changes and reviewers stop noticing layout noise.

The ImpulseSet header pads its one-line accessors (getName, setName, getSamplingRate, setSamplingRate, getNumImpulses, and the unique_ptr overload of addImpulse) with runs of spaces so the bodies line up in a column. Its brace initialiser for name has a space before the brace. The ImpulseBank header uses the same column alignment. Elsewhere, the bank generator's main and the handler tests write calls and casts without a space before the parenthesis. The format source indents its #if blocks and aligns continuation operators deeply. None of this changes behaviour. It is just inconsistent, and any edit to one accessor tends to force re-padding of its neighbours.

I am normalising the layout rather than hand-aligning everything the other way. That means a single space before each body brace, a space before call and cast parentheses, directives at column zero, braced lists with inner spaces, and name{ ... } with no gap. Every token must stay the same and only whitespace may move, so the compiled code should be unchanged. The project needs to build cleanly afterwards and the existing tests should pass as they are. No new test is needed, because nothing observable changes.